Two problems in the settings dialog. When it opens, the fields show the active user's settings but no user is selected in the list, so editing a field and pressing OK probably loses the edit. Cleaning the attachment directory also deletes every unreferenced file at once, with no question first, and it would empty the home directory if that were picked by mistake. The dialog should open with the active user selected so OK keeps the edit. Cleaning should first ask, naming the directory and the file count. It should move files to the desktop trash so they can be restored, and it should refuse the home directory.

Today `showEvent` loads the users and calls `Filllist(-1)`, then fills the fields from `Activeuser()`. The list therefore has no current row while the fields show one user's values. OK probably works from the selected row, so an edit to the shown fields has no user to land on. My plan is to look up the active user's mail address in `users_` with `SameText` and pass that index to `Filllist`. If the active user has no address, or isn't in the file, the index stays -1, which is today's behaviour. Case-insensitive matching fits how addresses are compared elsewhere.

`Attachmentdirleeren` calls `Cleanattachmentdirectory` straight away. That deletes every file in the chosen directory that no stored mail names. It refuses only a missing directory, the data directory or a folder above it, then reports "N Suche, M Löschen". The directory is whatever the user typed, so one click can silently wipe a folder of their own files. I am splitting the work into a plan step, `Planattachmentclean`, which touches nothing and returns the candidate paths. `Cleanattachmentdirectory` keeps its old use but takes an optional remove function and an optional home directory. The dialog only plans, asks with `Questionbox`, and then moves each candidate to the trash with `QFile::moveToTrash`. I prefer the trash to plain deletion because a wrong answer can still be undone.

The home check compares `IncludeTrailingSlash(homedir)` with the directory, so the home path is refused with or without a trailing slash. A folder inside home stays allowed. The refusal message changes to cover both the data directory and the home directory, but it still ends in "wird nicht geleert". Before moving anything I create the `GenericDataLocation` folder: Qt finds the home trash only when that folder exists, otherwise the files could end up next to the working directory. `moveToTrash` can fail per file, so the summary counts only what actually moved. If fewer moved than planned, it adds a line saying how many files stay where they are. With no candidates there is no question at all, just the summary.

The header needs `<functional>` for the remove callback. `TCleanresult` gains a `Candidates` vector, and its comments now say "removed" rather than "deleted". The dialog source needs `QDir`, `QFile` and `QStandardPaths`.

For this dialog test, the first new case saves two users and sets the second as active before `show`. It checks that row 1 is current and that the address field shows that user. It then types a new POP server and presses OK. It expects the active user and the second saved entry to carry the new server, while the first entry keeps its old one.

The cleaning test has to keep the trash out of the real home directory. It points HOME and XDG_DATA_HOME at a temp directory and restores them in a small RAII struct. It answers "no" first and checks the exact question text, including the directory, the count of 2, and that all four files remain. It then answers "yes" and expects two boxes, the second being "3 Suche, 2 Löschen", with the two unreferenced files gone from the directory. Qt may use either the home trash or a top-level `/tmp/.Trash-<uid>`, so I accept alt.zip in either place. The test also checks that the store's current mailbox stays at 2. Finally, pointing the field at the temp home must give an error containing "wird nicht geleert" and leave `eigene.txt` in place. The test needs `<unistd.h>` for `getuid`.